Drawing a run of 2D images on the paint canvas makes needless GL state calls. Every call to DrawImage2D or DrawRegion2D switches face culling off before its quad and back on right after it. So a screen full of sprites toggles GL_CULL_FACE twice per image, even though culling stays off for the whole run. These redundant switches cost time on mobile GL drivers. Consecutive image draws should leave culling off once. Culling should come back on only before the next draw that is not an image. Rendering results must not change.

Right now each image draw in this file creates a NoCulling guard. Its constructor calls glDisable(GL_CULL_FACE) and its destructor calls glEnable(GL_CULL_FACE). That makes two GL calls around every quad, whatever the neighbouring draws need. The scope guard is what forces the toggle: it restores culling eagerly on exit because nothing remembers the GL state or defers the restore.

The engine is gaining cached switches. SetCullFace records the wanted value and applies it at once, but only when it differs from the known GL state. SetCullFaceForNextDraw records the wanted value without touching GL. ApplyPendingCullFace runs before draws and reconciles the two. I am keeping the RAII shape of NoCulling but giving it the Engine pointer. On entry it calls SetCullFace(false), which reaches GL only on the first image of a run. On exit it calls SetCullFaceForNextDraw(true), which merely asks for culling back. The next image's SetCullFace(false) then finds GL already off and does nothing. A non-image draw applies the pending enable first.

I am also deleting the guard's copy operations, since it now holds a pointer. The big risk is any draw path that issues glDrawElements without ApplyPendingCullFace: it would run with culling still off. DrawQuad gains the call, and I still need to check DrawImageQuad, the mesh draws and the 3D paths. The SetBlendMode and Begin2d paths move onto the cached switches too. InitGL calls ForgetSwitches so the cache starts unknown on a new context, and any other code that calls glEnable or glDisable on culling directly needs a look. A test should record GL calls and check two things. First, that several consecutive DrawImage2D calls disable culling exactly once and never re-enable it in between. Second, that a following mesh or DrawQuad draw enables it again before drawing.